If a show folder's record or caption file is a named pipe, device or socket, tolvane-render can block waiting on it. This happens with --check, and when deciding whether a path is one of the run's inputs. The tool should refuse such files with a clear "not a file" message instead of hanging.

Today CheckFolder verifies it is in a show folder. Under --check it then goes on to read kSourcesFile, and kCaptionFile when no --captions is given, byte by byte, with no test of what kind of file they are. If either is a FIFO, the read sits forever waiting for a writer. IsRunInput compares a path against the captions file and each show file name with SameFile. It will probably be followed by an open, so a special file there should also end the matter. The shared helpers now offer RefuseSpecial, which reports the problem and returns false. I use it rather than WhyUnreadable because that helper also fails on missing files and folders. A missing record is an ordinary case that this code already handles elsewhere.

For --check, I loop over the record and the default caption file. I skip the caption file when --captions names another one, since CheckCaptionFile handles that path. A refusal there returns kExitUsage. In IsRunInput, a special path counts as an input (returns true), so the caller declines to write to it. Tests should make the record a FIFO and expect --check to exit promptly with kExitUsage. A FIFO passed as an output path should be refused rather than block.